The frame benchmark's median and p95 figures come from a hand-rolled sort and index inline in the scenario report. I want these percentiles computed the same way as any other percentile in the benchmarks, so the printed numbers agree and can be compared across reports.

Right now MeasureScenario sorts the micros vector in place with std::sort. It then reads micros[size/2] as the median and micros[size*95/100] as p95. That is nearest-rank by integer truncation, and for an even sample count the "median" is just the upper middle element. The index math also assumes the vector is not empty. I'd rather call a shared percentile helper from Percentile.h, taking the vector and a fraction such as 0.5 or 0.95. Then this report follows whatever convention that helper defines, and it no longer mutates micros here. Once the sort goes, <algorithm> is no longer needed in this file.

I still need to confirm that Percentile accepts the vector type, how it handles an empty or single-element input, and whether it interpolates. The printed numbers may shift slightly from the old indexing. A test should pin the helper's output for small known samples, for example even and odd sizes at 0.5 and 0.95.